Two JPEG carving tests claim more than real images support. The fill-byte test inserts three 0xFF bytes before the DQT marker and expects them to count as part of the image, but nothing checks that such an image is still one a decoder accepts. The segment-length test fixes a carving rule for lengths 0 and 1 together. I want these tests to pin only behaviour that real files justify, so they don't lock in guesses as carving rules.

Today FillBytesBeforeAMarkerBelongToTheImage builds the filled image in memory and only checks that, for every sector size in kSectorSizes, the carved length equals the image size. It never shows that the fill bytes are legal. I'll write the bytes to filled.jpg in the fixture's directory, opening the std::ofstream in binary mode (which needs <fstream>), and have ImageMagick's convert turn it into a PPM with -regard-warnings, asserting a zero exit status. Then a warning counts as a failure and the carving expectation rests on a file a decoder reads cleanly. Output goes to /dev/null to keep the log quiet. The test now depends on convert being installed. The fixture probably already relies on it for its baseline images, but I still need to check that before assuming it.

The segment-length test loops over low bytes 0 and 1 after an inserted 0xFF 0xFE and expects the carve to stop at the marker for both. Length 1 isn't a case I can back with a real file, and the neighbouring tests are also shedding assertions that only hand-made headers reach. So I'll narrow the test to a length of 0 and rename it to say exactly that. The length-1 case is left unpinned, not asserted either way. What the test should fix is that a zero length ends the image at the marker's offset, right after APP0.